The job server and the 9.0 option window each build the same single-user recipients document (the GB2312 XML naming one user with type 5 and message switches "YNN") with their own copy of the code. Wanted: one shared builder that both use, so the two documents cannot drift apart.

Today the job server header declares SingleUserReceivers. Its body creates an R1 element through the XML layer, sets ID to the user code, Name to empty, Type to "5" and Msg to "YNN", and wraps the element in the GB2312 declaration and a Root element. ReceiversOfMode calls it for Message and MessageAndPager and returns "" for the other modes. The option window's SingleReceiverDocument is the same body, line for line. That duplication is the problem. If one copy changes its escaping, attributes or declaration and the other does not, the job server will hand out a document that the recipients dialog reads differently.

I will move the builder into a shared support/Recipients.h and keep the option window's name, SingleReceiverDocument. Both callers then include it. The job server drops its declaration and definition, and its include of XmlUtils. The option window's header and source drop theirs. The comment on ReceiversOfMode should point to the shared header. The existing test should switch to SingleReceiverDocument and keep what it checks: that quote, less-than, ampersand and greater-than in the user code are escaped; that modes 1 and 3 give ""; and that mode 4 gives the single-user document.